Every player and reader module (ebook, DAISY, audio, the menu data code) keeps its own private copy of the same small rule for picking the prompt language: setting value 1 means English, anything else means Chinese. The copies can drift apart, and any change to the rule has to be repeated by hand in each module. At the same time the core headers are being reorganised into subfolders, and the ebook reader still includes the old flat paths. The ebook reader should use one shared project-wide language rule and the new header layout, while spoken prompts, voice roles and position announcements stay as they are.

Today the ebook reader defines its own `lang()`, which returns 1 when `MLanguageSetting == 1` and 0 otherwise. Every spoken string goes through it. `say()` indexes two-entry tables such as `kStartNext`, and other call sites index `kReadNext` and `kCannotOpen` directly. The TTS role lookups index `RoleTable[lang()][v]`. The position helpers (`TotalPageToStr`, `CurLineToStr`, `PageToStr` and the rest) take it as a language argument, and the character readout passes it to `LetterText`. The DAISY screen, the audio player and the menu data code each carry the same one-line function, so the rule exists in at least four places.

The copies are not wrong, but they are a maintenance trap. If the language setting gains another value, or the mapping changes, every module has to be found and edited, and a missed one would speak the wrong language or, worse, index past a two-element table. I want a single shared function, `PromptLanguage()`, that all these modules call. It probably belongs with the runtime globals, since `MLanguageSetting` lives there. I still need to check where its declaration lands so that the `core/runtime/globals.h` include brings it in.

I could keep a local `lang()` that simply forwards to the shared function, which would touch fewer lines. But that leaves a file-local name that looks like its own policy and invites someone to change it again. Calling `PromptLanguage()` directly at each site makes it obvious that the decision is not the reader's. The ebook `say()` helper stays local because it only wraps `text_sound_insert` around the indexed table. The other modules also keep their own `say()`, so I do not try to share it here.

The one edge case that matters is the clamp. The tables have exactly two entries, and `RoleTable`'s first index is used the same way. Any value of `MLanguageSetting` other than 1, whether out of range or uninitialised, must still map to 0. The shared function has to keep that behaviour exactly, not return the raw setting. Repeated calls inside `speakPosition` and `EbookMarkAddItem` read the setting more than once per announcement. That is harmless as long as the setting cannot change mid-call, which it could not with `lang()` either.

The include list also has to follow the header reorganisation:
- `core/app.h` becomes `core/runtime/globals.h`.
- `config`, `key` and `log` move under `core/runtime`.
- `dialog`, `inputbox` and `menu` move under `core/ui`.
- `bookmark` and `filebrowser` move under `core/library`.
- `core/pending.h` is replaced by `core/clock/alarm.h`.

I need to confirm that whatever the reader used from the old pending header is now declared in the alarm header. Otherwise the build will tell me. The DAISY, audio and menu modules need the same treatment so that no copy of the old helper survives anywhere.

A test should pin the mapping: the shared function returns 0 for setting 0, 1 for setting 1, and 0 for values like 2 or -1. At the reader level, with the setting at 1, adding a bookmark should announce the English "add book mark" text followed by the page string. With the setting at 0 it should announce the Chinese text. That check exercises both the string table and the `PageToStr` language argument through the new path.